Once a trigger is created on TETIKLI, querying sys.triggers filtered by that table's OBJECT_ID and is_disabled = 0 should return a count of 1. Tools that check this way whether a table has active triggers need the standin server's catalog to reflect the triggers it knows about.

The test triggerRowsComeBeforeTheStatementsOwnCount creates TR_TETIKLI on dbo.TETIKLI as AFTER UPDATE, DELETE. It then checks how the trigger's own result set and @@ROWCOUNT behave. Nothing in it checks that the trigger shows up in the catalog. Clients often look at sys.triggers before running DML, so I want a lookup by parent_id = OBJECT_ID('TETIKLI') with is_disabled = 0 to count exactly one row. That means the catalog view has to list triggers with parent_id and is_disabled columns. Whether the standin engine already does this still needs a look, and it probably needs work in other files.

I put the check right after the CREATE TRIGGER succeeds and before the UPDATE. That way a failure points at the catalog and not at how the trigger fires. The check compares the first result set's rows to a single row holding "1". Because of that, parent_id has to match what OBJECT_ID returns for the same table, and is_disabled has to come back as 0, not NULL. A count of zero or two would both fail, which also catches duplicate listing.